The certificate test fixture doesn't match the project's formatting rules. The gtest include sits in its own group after the standard library headers, and the delegate setup in the `CertificateDevice` constructor is one overlong line. The file should pass the formatter cleanly without any change in behavior.

Right now the fixture includes `<gtest/gtest.h>` as a separate block after `<fstream>` and `<sstream>`. The other angle-bracket third-party headers, the OpenSSL ones, are grouped right after the fixture's own header. The formatter's include ordering probably puts gtest alphabetically in that same group, ahead of `<openssl/asn1.h>`. The constructor of `CertificateDevice` also builds the `DelegateWithWindow` and passes it to `setDelegate` in a single line that runs well past the column limit. I'll break it after the opening parenthesis with a continuation indent, which is the formatter's own output, so I'm not hand-styling it another way.

This is purely cosmetic. Header order shouldn't matter here because gtest and OpenSSL don't depend on each other, and the constructor still writes `device.json` and installs the same delegate. The destructor already fits on one line and stays as it is. Nothing new needs testing. The existing tests that use this fixture just have to keep building and passing, and a formatter check over the file should report no differences.